The unit-move tests leave some firmware primitives untested because no sequence calls them. These are the combined moves, which start a second mechanism part after a delay and can also run the sub paper stepper, and the prompts that show a line on the LCD and wait for a panel key. Nothing checks that each delayed part starts on time, that the call returns only once every part has arrived, that the stepper runs its steps and then halts, or that a prompt blocks until a key is pressed and then puts the earlier LCD line back. Tests covering these are wanted.

The unit-move suite already drives the firmware inside the simulated machine, for example to check that a failed carousel turn stops PaperRot. MoveMainAndEjectPinch, MoveMainPinchAndCutter, MoveHeadEjectAndMainPinch, SeqPromptAnyKey and ShowPhaseAndWaitKey are never reached through any sequence, so a broken delay, a missing end-poll or a prompt that returns too early would go unnoticed. I want direct tests of their observable behaviour at the simulator boundary: the motor drive trace, the FPGA pulse count, the LCD text and the panel keys.

For the combined moves, the most direct evidence is when each motor first turns. I'll write a small helper, FirstDrive, that walks DrivesOf over the mechanism trace from a given time and returns the time of the first change for which sim::Turns is true, or 0 if the motor never turns. I'll use one table-driven test with three cases. Each case has a run lambda, the first motor, the delayed motor and its delay (200, 150 and 100 ms, matching the arguments passed), and an arrived predicate built on PositionOf. I considered spreading these over three tests, but they share the same shape, and the table with SCOPED_TRACE keeps the failure messages clear.

The timing edges matter. The delay is counted in ms ticks from the start of the primitive, so I take the start time inside InLoop, just before the call. I allow the delayed motor to start up to 1 ms early, because of tick granularity. A main pinch writes its status to the EEPROM before its motor moves, so both the upper bound on the first motor and the upper bound on the delayed one get a slack of a few ms (kEepromWrite, 6 ms). Before the cases run, I move the main pinch up and settle the cutter, so that every case starts from a known place and actually drives both motors. The arrived check runs in the same loop pass straight after the call returns. That is what pins down "returns only when all parts have ended".

The third case also runs the sub stepper for 120 steps. I'll count pulses with an FPGA pulse observer on channel 1, reset before each case, and accept 120 or 121 pulses. The one spare allows for a trailing edge, which I'm not certain is absent. After that, g_StpmtrSub.GetState should report STPMTR_IDLE. I'll check this only after the loop, on the last case, because that is the only case that uses the stepper.

For the prompts, I'll first write a known line with g_Lcd.WriteLine, then schedule SeqPromptAnyKey through AtNextPass. I'll run until the LCD shows "Hit Any Key ... ". After a further 300 ms the prompt must still be waiting. Then I tap Feed on sim::PanelKeys and expect a result of 0 and the original line back on the LCD. ShowPhaseAndWaitKey(42) gets the same treatment: it should show "Phase :       42" and be released by Enter, which also shows that more than one key counts as "any key". The key tap has a press and a hold time, so I use a 1 s bound on RunUntil to cover debounce.

The test file needs new includes: the LCD and stepper firmware headers, the FPGA main block and the panel simulator. I need to confirm that FindDevice can find both devices on this board, and that AddPulseObserver's channel 1 is the sub paper stepper. I'll check that before relying on the count.